Fixed-point number formatting always goes through the full 18-significant-digit decimal expansion, even for ordinary values with a few decimals. That common case should be faster, and its output must stay byte-identical to today's, including how values lying very near a rounding tie come out.

Today FormatFixedTo clamps the decimals and then builds the long decimal expansion before writing the fixed form. That result is rounded twice: first to 18 correctly rounded significant digits, then half up at the last decimal. For values of up to 14 digits at up to 3 decimals, the mantissa times 10^decimals fits in 64 bits, so I can split it into an integer q and a remainder r / 2^shift. Plain exact rounding of that remainder would break the match with the long way. At large magnitudes, a double just below a tie rounds up to the tie in the 18 digits and then rounds up again. So I round up exactly when the remainder reaches 0.5 − 5·10^-(k+1), where k is the number of digits the 18 keep after the last decimal. The products need 124 bits.

Anything outside this fast case falls back to the long way: zero, subnormals, an out-of-range shift, a q of zero, and a q at or above 10^14. The existing tie tests probably use small magnitudes, so the new test should cover integer parts from about 10^6 up to 10^13, as n + 0.5 scaled down by the decimals. It should step a few ulps to each side of the tie, and check both signs and both separators against the reference.